The CategoryFolders test checks which rule type is attached to each category's clean folders, using dynamic casts to TrashRule and UserLogRule. That ties the test to internal classes instead of observable results. It should cover only the folder paths each category reports.

Right now the EveryCategoryOnAFixtureMachine test checks the folder paths per category, including the empty cases for 6 and -1. It then calls cleanFolders(4) and cleanFolders(3) and asserts that the first entry's rule casts to TrashRule and UserLogRule. That is the only reason the file includes CleanRules.h and TrashRule.h. These casts pin down how cleaning is put together inside, not what it does. Any rework of the rule classes would break this test even if every category still cleaned the right things.

I'll drop the two cast assertions and the two includes. Everything else in the test stays as it is: the per-category path expectations, and the part that builds a CategoryFolders with only "/" as a volume and checks that just the home trash is left. The trash and user-log behaviour should be covered by tests that check what actually gets cleaned. I still need to confirm those tests exist.